The code search and the address search each carry their own copy of the loop that adds a result line, yields, counts, tracks the widest line and stops at the 2000-line limit. The copies already differ in small ways. Also, the console's --tsv output reads the entry back out of the shared data set, which only works because of a documented side contract. Both searches should list results the same way, and every sink should be given the entry each line was built from.

Right now ListCodeMatches reads the index and entry at matchPos before checking anything. It then loops while the code starts with the key and pos is within IndexCount. Each pass adds a line, bumps the count, yields and updates the widest length. It calls TooMany and stops once the count reaches kSearchLimit, then reads the next record only if pos is still in range. ListAddressMatches repeats this with yield and count in the other order. ConsoleSink keeps a DataSet reference only so that in --tsv mode it can reach data.EntryRec inside AddLine. The headers have to promise that EntryRec holds the line's entry during that call.

I'll move the shared steps into a small ResultListing next to SearchSink. Its Add returns false after TooMany, and it exposes the tally. AddLine gains a const EntryRecord& so sinks get the entry directly. That removes the DataSet member from ConsoleSink, the EntryRec promise from both headers, and forces the window and test sinks to take the new parameter. I'm not giving the sink a DataSet or a reader callback, because that would keep the coupling. The code loop becomes a plain for loop that checks pos against IndexCount before reading, then breaks on the first non-matching code or when Add refuses. The width include moves to its data/ path. Tests should pin down that listing stops at the prefix boundary and at IndexCount. TooMany should fire right after the 2000th line with a tally of 2000. The tsv columns should come from the correct entry.